The namespace holding the rules core (Position, PieceCode, piece constants like Rook and NoPiece, colours, ParseFen, MoveText and so on) is being renamed from chess to rules across the project, and the code is moving with it. The move-entry tests in the trainer window suite still spell everything as chess::, so once the namespace is renamed they no longer compile. They need to refer to the rules core by its new name while checking exactly the same behaviour, so the test suite keeps building and keeps guarding mate praise, wrong-move reproach and promotion by clicks.

Today the MoveEntryTest fixture and its tests reach into the rules core through the chess namespace. The helper At(file, row) returns a chess::PieceCode read from Program->Rules.At. The tests store pieces seen while a dialog is up in chess::PieceCode locals. They compare squares against chess::Rook, chess::Pawn and chess::NoPiece, and they check that the side to move is chess::White after the problem comes back. None of these uses depend on the namespace name beyond the spelling.

The need comes from elsewhere. The rules core is moving to a namespace called rules. The same rename is happening in other test files, such as the generation run tests and the mate search tests, and in the problems notation code, where using-declarations and constants like FirstSquare and LastSquare move over. Once the old namespace is gone, every chess:: qualifier here is a compile error. So the fix in this file is purely mechanical: requalify each name with rules::.

I could leave the old name in place with a namespace alias such as "namespace chess = rules" to spare the tests. The other files are being edited outright, though, so an alias would keep two names alive for one thing. Readers would then see chess:: in the tests and rules:: in the code under test. A using-directive at the top of the test file would also work, but the file already qualifies names explicitly, like problems::Verdict and trainer::PromotionChoice. Keeping explicit qualifiers matches that style and avoids clashes with names like Rook or White that might exist elsewhere.

The edge cases are about not changing meaning by accident. The literal 0 used to initialise onA8WhilePraised and onA2WhileReproached stays 0. It only needs to convert to rules::PieceCode, which it will if PieceCode is still an integer type under the new name, as the negation of piece constants in the generation tests suggests. Other identifiers in this file have to stay as they are: FileA, Rank8 and the other file and rank names, CommitButtonControl, Dialogs and the Russian message texts. They are not part of the rules core, or at least nothing here implies they move. I still need to check where FileA and Rank1 are defined. If they come from the rules core through an unqualified using-declaration in a shared test header, that header needs the same update.

Beyond this file, I have to sweep the remaining chess:: references across the project. Those include any shared testing helpers like SetUpPieces, CountMatesDirectly, KingAttacked and LegalMoveCount, plus the trainer and problems sources. I also need to check includes or build entries if file names change with the namespace. A grep for "chess::" and "namespace chess" afterwards should come back empty.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still pin down a few things. Two clicks play Ra1-a8 and leave a rook on a8 while the praise is up, with a1 empty afterwards. A wrong move keeps the rook on a2 during the reproach and then restores the problem with White to move. Promotion by clicks ends with a rook on e8 and e7 empty. Promotion to another piece leaves the pawn on e7. If they compile and pass unchanged apart from the qualifier, the rename has preserved the semantics this suite guards.